Every readyRead on the link allocates a fresh QByteArray just to carry the bytes from the port to the assembler. With a steady stream of status blocks, that is an allocation per read on the hot receive path. Receiving should copy into a buffer the reader owns, and every port, the test fake included, has to follow.

Today the SerialPort interface has a pure readAll() returning a QByteArray. LinkController::onReadyRead hands that array to receiveBytes. The fake port in this test file answers readAll by copying m_line.waiting into a new array and clearing it. The simulator and the Qt port do much the same. So the allocation sits in the contract itself. I want the contract to be a QIODevice-style read(char*, qint64) that moves up to maxSize bytes and returns 0 when none wait. readAll() stays on the base class as a plain helper for callers that want everything. A protected static moveOut() does the work for ports that keep their bytes in a QByteArray, so the fake and the simulator each become a one-line override.

The controller reads into a 4096-byte stack chunk in a loop. It stops on 0, on a short read, or when a handler has closed the port. That last check matters. The fake's comment about waiting should say "next read" now.

Tests should pin down three things. A fake holding more than one chunk's worth of bytes is drained in full. Partial reads leave the rest in waiting. An empty fake returns 0.